Deleting a series that is still attached to a chart currently runs the full "change parent" sequence on an object that is being torn down. It recalculates bound axes and fires the parent-changed notification, which has no purpose at that point and risks touching state or derived-class behaviour that is already gone. Destruction should only unhook the series from its chart, so the chart stops referring to it, and do nothing else. While touching this file, the null-pointer checks should also be written consistently as explicit comparisons with nullptr.

Right now `~TChartSeries` calls `SetParentChart(nullptr)`. When a parent is set, that routine calls `m_parentChart->RemoveSeries(this)`, stores the null parent, calls `RecalcBoundAxes()` (which clears `m_boundHorizAxis` and `m_boundVertAxis`), and then calls `ParentChartChanged()`. Only the first of these steps matters during destruction: the chart must drop its pointer to the series before the series disappears. The rest is bookkeeping for a live object.

The part that worries me is `ParentChartChanged()`. It is probably a virtual hook for subclasses. Inside a base-class destructor the derived part is already destroyed, so a derived override will not run and the base version runs in a half-destroyed object. Whatever the base version does, a reparenting notification is wrong during teardown. Clearing the bound axes is harmless but pointless. So the destructor should check `m_parentChart != nullptr` and call `m_parentChart->RemoveSeries(this)` directly, without going through `SetParentChart`.

I could instead add a "destroying" flag that `SetParentChart` checks before it notifies. That spreads destructor concerns through a setter for no gain, so the direct call is smaller and clearer. One thing I still need to check is whether `RemoveSeries` calls back into the series, for example through `SetParentChart(nullptr)`. If it does, that path would run the notification anyway and the callback order would need a closer look. If it only removes the series from the chart's list and invalidates the chart, the direct call is enough. Note that `m_parentChart` keeps its value after the call, which is fine because the object is ending.

The rest of the work is behaviour-neutral tidying. Implicit pointer truth tests become explicit `!= nullptr` or `== nullptr` comparisons in `invalidateChart`, `RecalcBoundAxes`, `SetParentChart`, `UsesAxis`, the four value/pixel conversion helpers, `CursorValues`, and `CalcVisibleIndices`. Every condition keeps its meaning. For example, `CalcVisibleIndices` still returns early when there are no points, no parent chart, or no bound horizontal axis, and the conversion helpers still return 0 or 0.0 when the axis is missing. I need to keep these rewrites exact and not flip any negation.

A test should create a chart and attach a series, destroy the series, and check that the chart no longer lists it and that the chart stays usable, for example by invalidating or repainting it without crashing. A subclass that records calls to `ParentChartChanged` should see no call during destruction. Destroying a series that was never attached should be a no-op. The existing reparenting tests for `SetParentChart` should pass unchanged, since that function keeps the same behaviour.